In the hostile-tree copy test, the record of which files were written to the fake card is a struct whose only member is a map from relative path to bytes. Every use has to reach through `.files`, which adds noise to a test that is already dense with checks on report counts, paths and byte contents. I would like that record to simply be the map, so the assertions read directly. Nothing the test checks should change: the same files are generated, skipped, expected and compared.

Today `Tree` is a struct holding one `std::map<std::string, std::string>` called `files`, keyed by the path relative to the card and holding the bytes written there. `fill` inserts into it for every generated file, except `.DS_Store` and names starting with `._`. `addDeepFile` inserts the deeply nested `clip.mov`. The `HostileTree` test then reads it several ways. It builds the expected multiset of `cardName + "/" + rel`. It compares each root's report count to its size. It looks up source bytes with `at` on the report path minus the card prefix. It adds its size to `filesSeen`.

The wrapper carries no invariant and no behaviour. It is a name around a map. I'm replacing it with a type alias, `using Tree = std::map<...>`, and keeping the doc comment about relative path to bytes on the alias. That keeps `Tree&` in the signatures of `fill` and `addDeepFile` unchanged, so only the member accesses need editing. I considered keeping the struct and adding forwarding helpers, but that adds code in order to delete noise. Dropping the name altogether and spelling out the map type in every signature would lose the meaning that `Tree` conveys.

The remaining edits are mechanical. `tree.files[rel]` becomes `tree[rel]`, `tree.files.size()` becomes `tree.size()`, `tree.files.at(...)` becomes `tree.at(...)`, and the structured-binding loop iterates `tree` itself. I still need to check the rest of the file, including wherever the tree is declared in the test body, for any other `.files` access or aggregate initialisation like `Tree{}` that would compile differently. Default construction of the map behaves the same as the struct did.

No new test is needed, because this is a pure refactor. The existing test is what pins it down. It must still compile and still assert the same things: the reported set equals the expected set, the per-root count matches, and failures carry an error description.